The test helper that opens connections and leaves them idle has no way to act as a client that reads nothing while the service keeps writing. We need such a client, one whose receive side fills fast, so a test can check that the service drops connections stuck on slow writes.

Today OpenConnections builds each tcp::socket, connects it to the loopback port, writes its bytes and keeps it open. The socket gets the system's default receive buffer. That buffer can absorb a lot of the service's output before the service's writes block, so a test meant to catch a stalled writer would take long or never stall at all. I want an optional receiveBuffer argument, defaulting to 0 so existing callers stay as they are. When it is positive, I open the socket as IPv4 and set receive_buffer_size before connecting. The option has to go on before connect because the window is negotiated during the handshake. Setting it after connect would mostly do nothing.

Errors follow the existing pattern. I record them in error and skip what follows a failed connect, though a failed open or set_option does not stop connect, and the socket is kept anyway, so ClosedWithin still counts it. The kernel may round or double the size, which is why the header says "about". Connect on an already-open socket should still work. A test should pin down that the service closes such a reader within its limit.